Replaying an iPoker history file counts every game in it, including play-money tables, and the file is split as if it were a text format. Replay should count only real-money iPoker files and treat each game as one hand. To test this reliably, the replay read size must be adjustable.

Today ReplayHistoryFile reads a history file from position 0 in chunks of kHistoryReadChunk, holds back unfinished hands, and passes each batch to MakeMoneyData. It has no notion of iPoker's XML layout. Whether a file is real money lives in its <general> section, which comes at the start of the file. So I check the first batch once with CheckIPokerGeneral. When the file is accepted, I record its currency and its bWinHoldsReturn flag in mapIPokerFiles under the path, and I drop every batch of a rejected file. I erase any earlier entry for the path when a replay starts, so a stale verdict cannot carry over. The hand splitter and the per-hand parser still need iPoker cases, with a game ending at "</game>".

I also add nReplayChunkBytes, which defaults to kHistoryReadChunk. Tests need to force reads that end inside a game, and this is simpler than making the file layout fit a fixed chunk. Tests should pin down several things. A play-money file counts nothing. A real-money file counts each game once, even with tiny chunks. A line like "</game><game ...>" splits correctly. One risk needs a look: if the first read is so small that it does not hold all of <general>, the check may run on incomplete text.